Looking up a product by its code behaves differently depending on where it happens. Stock moves, receipts, the invoice stock column, the product pick lists and the price-change wizard each clean up the typed code differently and do not all confirm the record found. Every lookup should follow one rule.

Today each caller builds its own probe record, calls ReadIfOnFile on key 1 and then applies its own checks. The stock routine cuts the code to 15 characters, trims it, upper-cases it and checks that the record it found carries that code. The receipt path does the same and also rejects NoProduct. ProductInOpenFile trims and upper-cases without the 15-character cut and never compares the code it found. ShowRowStock only upper-cases. The price wizard probes with the raw code and compares afterwards. So a padded, lower-case or overlong code can be found on one screen and missed on another, and some callers may accept a record whose code differs from the one asked for.

I'll give the product file unit two functions. ProductCodeOf holds the one normalisation. ReadProductByCode returns false for an empty code or a mismatch. It throws FileUnusable through the read when the file can't be searched. Caller-specific rules such as NoProduct and NonStock stay with the callers. Callers that don't need the record ref pass a local one. Tests should cover codes with surrounding blanks, lower case, more than 15 characters, an empty code, and a near-miss code that the key search might land on.